When a call runs out of memory, Python callers get either a bare MemoryError with no message or a C++ allocation failure thrown up to the call's boundary. What I want is a MemoryError that names the failing function, something like "<prefix>: not enough memory", raised without needing a further allocation. Repeated or broadcast views of one image should also keep a single borrow, so that a huge walk does not fail for lack of memory.

At the moment a PyError always holds an exception object. fetch() wraps whatever the interpreter raised, so a bare MemoryError passes through without any reason. When hold_array hits a bad_alloc, it rethrows and leaves the wording to the boundary. Building a proper exception in that situation would mean allocating again, just after an allocation has failed. So I'm letting PyError carry a null exception that means "no memory", together with a static detail string. Making one costs nothing. restore(prefix) then formats the message with PyUnicode_FromFormat, and if even that fails, the interpreter's own MemoryError is left standing. fetch() turns a MemoryError with empty or missing args into this form, and matches() compares it against PyExc_MemoryError directly.

Any code that reads exception() can now see a null, so argument_error has to check for that before it looks at the type. Other callers still need a look too. extract_arrays should skip the new hold when the previous one already covers the element. Tests should check the message wording with a prefix, that matches(MemoryError) is true, and that a list repeating one image keeps one hold.